A touch test creates a pointing device with QTest::createTouchDevice and never frees it, so a leak checker run over the test suite reports it. The test should release the device when it finishes, so that leak reports stay clean and real leaks stand out.

The touch test asks QTest::createTouchDevice for a QPointingDevice, keeps the raw pointer in `screen`, and sends press events through it to the window. Nothing deletes that device afterwards. The comment I am adding says the test owns what Qt Test hands back, and a leak report shows up otherwise. The device is only needed for the length of this one test, so it can be released when the test returns.

I can wrap the result in a const std::unique_ptr declared before the first touch event. Then every way out of the test frees it, including an early return or a failing QVERIFY. That is simpler than adding a manual delete at each exit. I keep `screen` as a plain pointer taken from device.get(), so the touchEvent calls and the rest of the body stay as they are. The file needs <memory>. A run under the leak checker should no longer report the device.